The editor server code carries small hand-written helpers that duplicate what the engine layer already offers: its own whole-file reader built on C++ streams for serving page files, a private FString-to-UTF-8 converter in the browser dialogs, and a local severity-to-text function in the console message log. It also includes headers it no longer uses. The wanted outcome is the same behaviour with less private plumbing. Page files are still served with the right content type, a missing file is still a 404, and error and log text reads the same.

Today `SendFile` calls a local `ReadWholeFile`. That function opens a `std::ifstream`, pipes its `rdbuf()` into an `std::ostringstream`, and counts the read as successful when the stream is `good()` or at `eof()`. It is a roundabout way to load bytes, and it needs `<sstream>`. `<regex>` is included as well, and nothing here seems to need it. The engine already has `FFileHelper::LoadFileToArray`, so I load into a `TArray<uint8>` and hand httplib the pointer and length through the `set_content(const char*, size_t, content_type)` overload. The 404 path with the "No such page file" message stays as it is. An empty file should still count as a successful load and send an empty body. I'm assuming `LoadFileToArray` reports failure for a missing path, and I should confirm that before relying on it. `<fstream>` may still be needed by other code in this file, so I'll leave it.

The same cleanup applies in the other places. In the browser dialogs, `ToUtf8` just wraps `Text.View()` in a `std::string`. I switch every call site to `FString::ToStdString()`, assuming it yields the same UTF-8 that `ToUtf8` did, which I still need to check. In the editor session, `DescribeSeverity` gives way to `EMessageSeverity::ToString`, and the `Serve/EditorLog.h` include goes once nothing else in that file uses it. I still need to check whether other callers of `DescribeSeverity` remain.

In `Start`, the listen error is built with a ternary inside a string concatenation, which is hard to read. I build the address-or-address:port part first and then the sentence, keeping the text identical. A test should fetch a page file and compare bytes and content type, request a missing file and expect the 404 text, and bind to an occupied port to check the error wording.